Building a prefixed view of an assembly text line is slower than it should be. Most gap lines carry the same prefix, yet every call writes the prefix into the room before the text again. Code that then copies the line reads bytes that were only just stored, and the processor passes those on slowly. The goal is to avoid that stall on the common repeated-prefix path while keeping the view contents unchanged.

Today PrefixedView writes the prefix into the PrefixRoom bytes just before Begin(). For prefixes of 8 or more characters it does this with two overlapping 8-byte memcpy calls, one at the start and one ending at Begin(). It always writes, even when the room already holds the same prefix from the previous line. The window's copy of the line then loads those freshly stored bytes, probably across the store boundary, and that forwarding is slow. Since most gap lines share a prefix, I want to first compare the two words already in the room, using Word at start and at Begin() - 8, with the words of the prefix, and store only if either one differs. The short-prefix branch stays a plain memcpy.

Reading before the first write means the room must not be uninitialised, so the constructor has to zero the first PrefixRoom bytes of Storage. Copy construction goes through the default constructor, so it gets this too. One point needs care: a matching comparison must imply an identical prefix. The two words overlap and together cover all bytes from start to Begin(), so it does. A test should call PrefixedView with the same prefix twice, then with a different prefix of the same length and one of a different length, and check that each returned view equals the prefix followed by the text.